When a fax goes to several numbers and some of them fail, the sender should see, for each failed number, the reason that number's own delivery gave. Each number is sent as its own mail, so one number's failure must not be blamed on another. Today the SMTP client also writes a separate failure mail, with the message attached as "message.eml", into a spool directory that nothing ever sends. That leftover file should no longer appear. The failure report shown to the user should be the only notice.

The SMTP client, on a failed delivery, sets failureText. It also builds a failure mail through ComposeTransportFailureMail and writes it under spoolDirectory, then hands back failureMailPath. In a transport logon that directory is probably under the home's data/pelltrans. Nothing picks that file up again, so it only piles up. The user already learns of the failure from the non-delivery report that SubmitMessage files through the support object. The gateway-not-listening test shows this: the report's text names "127.0.0.1:1". So the plan is to drop the failure mail and spoolDirectory entirely rather than find something to send it. The reason text stays, and that is what the report carries.

The real risk is with several FAX numbers in one message. Each number is its own SMTP transaction, so each failed number has to be reported with the reply of its own DATA. It must not get the first or last failure's text, and a number that succeeded must not be reported at all. A transient 4xx at end of data still means the number did not go today, so it counts as a failure like a 5xx.

The new submit test scripts the peer with data codes 250, 554 and 451 for three numbers. It then expects exactly two reports, in order. The report for 0402222 should contain "554 end of data" and the one for 0403333 should contain "451 end of data". It also checks that data/pelltrans does not exist under the home afterwards. In the SMTP client's own tests, the failure-mail test and the attached-mail naming test go away. A check that the no-server reason names 127.0.0.1 with the exact port takes their place, since the reason is now all the user gets. The includes for the mail parser, spool file and atomic file probably go too.